The test helper that builds one control's widget keeps its own switch over control kinds. That duplicates the kind table and silently treats every unlisted kind as a graphical button. Now that ControlKind is a name-keyed struct, the helper should build a control the way the real window does, through that kind's row in the table.

Today the Built fixture switches on control.kind. It constructs a LabelWidget, a ToggleWidget for OptionButton and CheckBox, or a FrameWidget. Any other kind falls to a GraphicalButtonWidget with an empty QImage. Then it applies common properties with a throwaway WindowMetrics(96). ControlKind is becoming a struct holding a name, compared by name, so a switch over enum cases no longer compiles. The default branch was wrong for Image, Line, PictureBox and Timer anyway. The table of kinds already carries a builder per row, so I look the row up with controlKind(control.kind) and call its build. That way the test exercises the same path as production and needs no edit when a kind is added.

The builder takes a BuildContext. I give it a WindowDescription and a WindowMetrics{96}, both held as members, a no-op reporter lambda, and empty defaults for the rest. The same metrics object goes to applyCommonProperties. Members are initialised in declaration order, so window and metrics come before parent, and all of them come before the constructor body uses them. The existing move, resize and show stay as they are. Tests should show that each kind yields its real widget class, not a button fallback.